The guide grid treats every programme that is not on air the same way: pressing Enter on a past programme only opens its details, even when the channel keeps an archive that could play it. Users should be able to pick an earlier programme in the grid and watch it from the archive, and zapping from there should move among the grid's own channels. The grid should also mark which channels have an archive, and the details strip should say what Enter will do: watch live, watch from the archive, or why the archive can no longer play it.

Right now `GuideGridScreen::activate` checks whether the focused block is running at the clock's current time. If it is, it builds a play list from the grid's rows, stops the preview and calls `openPlayer`. If it is not, it opens the details panel when there is a programme under the focus. A past programme on a channel with an archive reaches that same details branch, so the archive is never used from the grid. The channel model, `GuideGridChannels`, exposes name, logo, hasGuide and number, but nothing about catchup, so QML has nothing to mark archive channels with.

I'll work out in `rebuildRows` whether each channel has an archive, using `catchupOf(e).isValid()`, and store it as a bool on the row. It then gets exposed through a new `CatchupRole` named "catchup". Caching it per row is better than asking `catchupOf` again from every delegate and key press. Rows are rebuilt whenever filters or organisation change anyway, so the flag stays fresh.

In `activate`, the not-running branch first looks at the focused programme. If the row has catchup, the programme has ended by now, and `catchupAddress` for that span reports `CatchupRefusal::None`, then I stop the preview and call `openCatchup` with the grid's play list, the focus row and the programme. Otherwise things work as before: the details open, and for a past programme the archive no longer holds, the details are where the reason shows up. The live path and the catchup path both need the list of the grid's channels, so I'll move that loop into a small `playList()` helper instead of copying it. Zapping inside a catchup then stays among the grid's channels, which is the same behaviour the live path already has.

For the strip I'll add `detailAction()`. With no focused programme it returns nothing. For a programme airing now it returns the "catchup_watch_live" text. For a future programme, or a channel without an archive, it returns an empty string. For a past programme on an archive channel it asks `catchupAddress` and returns either "catchup_watch" or the text from `catchupRefusalKey` for the refusal, which matches what Enter will actually do. I also need to check the edges. `activate` decides "running" from the block's millisecond bounds, while `detailAction` compares the programme's own start and end with `clock().now()`, so the two should agree for ordinary programmes. I'll also compare end against now with `<=` so that a programme ending exactly now counts as past.

Other parts of the project probably need matching work: `openCatchup` in routes, a player that can report `isCatchup` and `catchupUrl`, the QML that shows the new role and the action text, and translations for the keys. The main content screen and the EPG guide screen are getting archive support in the same effort, and they use the same `catchupAddress` refusal logic.

The test should give one channel `catchup=shift` with one day of archive, set the clock to half past eleven and open the grid. It should check the catchup role is true for that channel only, that the current programme says "catchup_watch_live", and that moving left to an earlier programme says "catchup_watch". On the channel without an archive, the action should be empty and Enter should open the details. Back on the archive channel, Enter should open a catchup player with the right title, a URL whose utc and lutc come from the programme start and the current time, and a three-entry play list. Popping the player should return to the same grid with the focus unchanged.